HEIF photos converted to PNG can come out rotated twice. The HEIF decoder already turns the pixels upright, but the photo's EXIF still records the camera's orientation and is copied into the PNG. Viewers then apply that orientation again. Upright HEIF conversions should display correctly, and the reported image size should match what is shown.

Today decodeToPNG returns true only when the pixels were re-rendered, meaning downscaled or autorotated, so that the copied metadata's orientation becomes 1. Its false case assumes the photo's own EXIF orientation still describes the stored pixels. That assumption fails for HEIF. Per the implementation's comments, libheif applies the file's transform boxes while decoding and libvips drops the orientation field. The EXIF block, though, still says something like 6, so the copy turns the image a second time. ImageProperties has a related problem: for HEIF, width and height come back as displayed, with no orientation, which contradicts the "as stored" comment.

I'll keep the boolean contract and widen its meaning rather than adding a second flag. Callers already rewrite orientation to 1 when it is true, so that path covers the HEIF case as well. On the implementation side, a HEIF whose EXIF orientation is above 1 should make the result true even when nothing was downscaled. I'll update both header comments to say this. A test should convert a HEIF carrying EXIF orientation 6 without downscaling and check that the PNG reports orientation 1 and displays upright. It should also confirm that a plain JPEG with no re-rendering still returns false.